Two gaps in the emulated Foundation collections. First, when a guest app loads a dictionary from a file, nothing appears in the activity log. We cannot tell which path was asked for or whether the load failed. Second, calling `copy` on an NSMutableArray or NSMutableDictionary does not give back an immutable collection with the same entries, as real Foundation does. Apps that snapshot mutable state this way break or behave wrongly.

Today initWithContentsOfFile resolves the device path to a host path and reads a plist dictionary when it can. On failure it releases self and returns nil, and it never records anything. I want a "file.read" event right after the lookup and before the failure branch, so failed reads get logged too. devicePath is optional, so for display I fall back to "(not a path)" when it is empty. The message appends " (none)" when contents is missing, and the structured fields carry the path and an ok flag from contents.has_value(). I am assuming core::record accepts this field-list shape; I still need to check its signature.

For copying, the mutable subclasses only get what the ClassBuilder gives them: addObject:, setObject:forKey: and so on. The immutable bases have mutableCopy, but as far as I can see nothing defines `copy`. I add copyArray and copyDictionary, modelled on the existing mutableCopy helpers. Each one makes a fresh instance of the immutable class with newOfClass and copies the items or entries by value, so later changes to the source don't show up in the copy. I register these on the mutable subclasses only. An immutable collection's copy could just be retained, but that is a separate choice and I am not touching it here.

Tests should cover a few things. Copying a mutable array or dictionary should yield the immutable class with equal contents. Mutating the original afterward should leave the copy unchanged. A failed file read should still produce a "file.read" record with ok set to false.